The test suite checks a hostile Accept (OUT, SYN and NWT clear, FLH set, zero FIFO, blank identifier) only up to the first tick. It never confirms that such a login ends in a normal connected session, or that a second Connect or a late Accept behaves the same there as after an ordinary login. I want one scenario that starts from the hostile Accept and carries on through the connected-session checks. That covers the hostile path end to end and removes an overlapping test.

Today HostileAcceptCannotStopFlagsOrIntake calls StartLogin(279), delivers Accept(kModeFLH, 0, ""), ticks, and checks three things. Member().Mode masked with OUT|SYN|NWT|FLH still has all four bits. BufferMax is 10 rather than the zero offered. Userid() is "s01" rather than blank. Then it stops. ASecondConnectAndALateAcceptChangeNothing opens with Login(), which is probably a plain, well-behaved handshake. It then checks the error label "Connected to 10.1.1.1,6000" and socket 12, and exercises a second Connect and a late Accept. So nothing shows that the session is connected and stable after a hostile Accept.

I'll merge the two. The connect/late-accept test will open with the hostile sequence and the masked-mode, BufferMax and Userid assertions, with the mode read inline. Everything after that stays as it is, and the separate hostile test goes away. I prefer this to copying the connected checks into the hostile test, which would leave two near-identical bodies. Stacking several asserts is fine here, because a failure still points to a specific stage. The argument 279 is carried over unchanged. What it stands for is unclear from these lines.

The risk is that later expectations quietly relied on the Accept that Login() produced. I still need to check that Login() reaches the same label and socket 12, and whether a late Accept could re-apply hostile mode bits. The merged test should pin down that the enforced flags, FIFO size and identifier hold immediately after the hostile Accept, and that the connection label, the socket and the no-op behaviour of the second Connect and the late Accept all still follow from it.